The time-series menu offers Time-series and Sensitivity (ROC), but both are only declared rows, not working procedures. Users need a sensitivity analysis that prints the cut-point tables, the ROC area and its test, and a time-series procedure that runs. Both should live with the other time-series statistics, while Single-case design stays as it is.

This table of ProcedureRow constants holds kTimeSeriesRow (TIME-SERIES, one variable list, dispatcher Timeseries1Click) and kSensitivityRow (SENSITIVITY, two lists, full_word SENSITIVITY, dispatcher Sensitivity1Click, recorded as Y by X), both under the StatTimeSeries menu. I am giving both procedures real implementations in their own rows header in the timeseries area, and the registry will include that header. If the two constants stayed here as well, they would be defined twice as inline constexpr objects with the same names in namespace vorlant, and the registry would probably list them twice. So they come out of this file. kSingleCaseRow shares the StatTimeSeries menu but has no implementation yet, so it stays here unchanged, keeping its kYByX variables.

The row fields (command word, lists, summary, dispatcher, menu text) should move over unchanged, so that menus and recorded commands look the same as before. The tests run through the Session. They need to show that each dispatcher adds exactly one notebook page and that the sensitivity listing matches a hand-built layout. That layout has cut points from the highest score down, tied scores, an "inf." ratio where there are no false positives, the Mann-Whitney area with its Hanley-McNeil interval, and the tie-corrected z. A state variable where every case is positive is also worth covering, as a degenerate case.